When a program the application launches cannot be started, the operator is always told it cannot be found. That is wrong when the file exists but lacks execute permission or fails to start for another reason. The message should state the real cause, so the operator knows what to fix.

Today runWithQProcess starts the program through QProcess. If waitForStarted(-1) fails, it throws a CKvException saying "找不到指定的运行程序". That text covers every failure to start, including a file that is present but not executable, or one the system refuses to launch. An operator who reads "not found" looks for a missing file and finds it in place, which sends them the wrong way. So when the start fails, I check the path with QFileInfo. If it is a regular file and not executable, the message says it has no execute permission. If it is a file but still would not start, the message names it and adds process.errorString(), so the system's own reason reaches the operator. Only when no file is there does the "not found" message remain.

One edge case: a bare program name resolved through PATH is not a file relative to the current folder. Such a name falls through to the "not found" text as before, which is probably acceptable. I could rely on process.error() instead, but FailedToStart covers both a missing file and a permission problem. Checking the file tells them apart more clearly. A test should cover three cases, each expecting its own message: a non-executable file, a missing path, and an existing file that fails to start. The file will probably need QFileInfo included.